Two gaps remain in how text is shown on a terminal.

First, the Arabic letter mark U+061C is a bidirectional control, like U+200E or U+202E. It can reorder what a terminal shows, but today it passes through unescaped. It should be written as \u061c the way the other bidirectional controls are.

Second, a text only stands in single quotes when it starts or ends with an ASCII space. A text that starts or ends with a no-break space, an ideographic space or other Unicode white space shows nothing at its edge, so the reader cannot see it there. Such texts should be quoted as well. Tabs, line feeds and U+0085 should stay as their escapes and not trigger quoting.

Today bidiControlAt only recognises sequences that begin with the byte 0xE2. It covers U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. When escaped finds one, it appends the code point as \uHHHH and skips two more bytes, because every control it knows takes three bytes in UTF-8. U+061C is encoded as the two bytes 0xD8 0x9C, so it falls through to `out += c` and reaches the terminal raw. That is the same reordering problem the other controls were escaped to prevent.

The fix for the mark is to check for the prefix "\xD8\x9C" at the top of bidiControlAt and return 0x061C. Since this control is two bytes, escaped must no longer advance by a fixed 2. Any code point from 0x80 to 0x7FF is two bytes in UTF-8 and the rest here are three, so `bidi < 0x800 ? 1 : 2` gives the right skip. I prefer that to returning a length alongside the code point, since the encoding rule already determines it.

Edge cases for the mark:
- The neighbours U+061B and U+061D must not match.
- An Arabic letter followed by the mark and digits should escape only the mark.
- A mark followed by a truncated lead byte should still escape the mark. The text is made valid first, so the stray byte becomes the replacement character.

For quoting, quotedInLayout compares text.front() and text.back() against ' ', so it only sees ASCII space. I want a list of the UTF-8 encodings of Unicode's white space, minus the characters that are also controls. Tab, line feed and U+0085 already show as escapes, so the reader can see them and they need no quoting. The list is U+0020, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. hasEdgeBlank then checks starts_with and ends_with against each entry.

Matching on the raw bytes is fine even though display happens after validUtf8. A blank's lead byte at the start begins a character, and a full blank's bytes at the end complete one, so validation keeps it intact.

The loop that peels nested single quotes stays as it is, so a text like 'x ' still shows as ''x ''. U+2028 and U+2029 are in the list but are not controls, so they show raw inside the quotes.

The header comments must change too: the list of bidirectional controls needs U+061C, and shownText's description needs to say what counts as a blank. The test helper holdsC1OrBidi needs the 0xD8 0x9C check, or it would miss an unescaped mark.

The existing oneLine case with U+00A0 at the end would now be quoted by shownText. That is probably why the test moves U+00A0 to the middle of its row, so it keeps checking that U+00A0 is not a control.

Tests should pin down:
- the \u061c escapes and the unaffected neighbours;
- that holdsControlCharacter agrees with whether oneLine wrote an escape;
- quoting for a leading or trailing U+00A0 or U+3000, and no quoting for a trailing tab.